The shared helper that opens a hidden GL window for our command-line tools is named after "tools", but what it provides is a GL window and context that benchmarks and screenshot runs both use. The name should say that. Separately, resizing in the benchmark tears down and rebuilds the light-mask render target by hand. The resize path should keep the target matched to the window without that duplicated cleanup.

The benchmark keeps a global `ToolWindow tool` and opens it with `OpenToolWindow(options.window, false, tool)`. It grows or shrinks it through `ResizeToolWindow` and closes it with `CloseToolWindow`. The screenshot tool uses the same type, opening with `true` as the second argument. The "tool" naming says nothing about what the thing is. I'm renaming the type and its three functions to `GlWindow`, `OpenGlWindow`, `ResizeGlWindow` and `CloseGlWindow`. The call sites keep their arguments and return-value checks, and the variable can stay `tool`. Every caller and the declaring header have to change together, and I still need to check for other users of the old names.

In `UseScene`, a size change currently calls `glDeleteTextures` and `glDeleteFramebuffers` on `lightMaskTexture` and `lightMaskFramebuffer` directly, then `CreateLightMaskTarget`. That leaks scene internals into the benchmark. I'd rather call one `FitLightMaskTarget(width, height)` next to the scene code, which does the delete-and-recreate itself. It can probably skip work when the size already matches, though the size comparison in `UseScene` already guards that. `currentSize` is still updated only after the resize succeeds, and a failed `ResizeGlWindow` still returns false early. A test should resize the scene repeatedly, including back to the start-up size. It should check that rendering still matches and that no GL errors or stale framebuffers remain.